Two readers, ReadByte and ReadWidth, each carry the same long switch over the integer variant types to take a whole number within a range. The logic is duplicated and can drift apart. We want one shared variant rule for accepting an integer-typed value from 0 to a limit, with tests.

Today ReadByte and ReadWidth each switch over VT_I1 through VT_UINT. They reject a value below 0 or above their limit (255 or 0xFFFF) and fail for every other type. That means VT_BOOL, VT_ERROR, VT_CY, VT_EMPTY and R8 all fail. I will put one function beside CVariant::Integer that takes the variant, a maximum and an int64_t out. It checks the same type list and the range 0 to max, and it writes out only on success. Each caller then narrows the result to its own width. I keep the maximum as a parameter rather than making per-width helpers, because the callers differ only in that number.

The header comment should say which types are excluded (bool, error, currency) so later readers don't add them. The test should run through type and value pairs at a limit of 255: 255 accepted, 256 rejected, 0 accepted, -1 rejected, VT_UINT accepted, and bool, error, currency and empty rejected. It should also check that out keeps its old value on failure, and that an R8 of 3 is rejected rather than converted.